The fuzz harness's token-leak check gives false alarms. Its invariant is that a request's bearer token never shows up in an answer. It fails when a short, arbitrary token happens to match text the server writes on its own, such as its name or a key. It also fails when the client put the token into a header that the answer legitimately echoes back. The check should flag only real leaks of tokens shaped like the seeds' tokens ("kvt_..."), so that fuzzing findings stay meaningful.

Today CheckReply pulls the bearer token out of the authorization header and skips it only when it is missing or shorter than 8 bytes. It treats the token as quotable only if the request body or target contains it. So any token of 8 or more bytes is checked against the reply body and headers. A fuzzer-generated token can coincide with text the server writes anyway, and the checker then reports a leak that is not one. The same happens when the token was sent in another header, for example Mcp-Name or MCP-Protocol-Version, which the server may quote in an error message.

I restrict the check to tokens that start with "kvt_", the shape the seeds use. A random match against server text is then practically impossible, while the seeds still drive the fuzzer toward real tokens. I could instead try to list the server's own strings, but that list is open-ended and fragile. I also widen the quotable rule to any request header other than authorization itself, because excluding that one is what keeps the check meaningful. The header comment needs to mention the "kvt_" shape. The existing seeds should be checked to confirm they all use that prefix. A reproducer should pin both sides: a "kvt_" token echoed only through Mcp-Name passes, and one leaked with no such echo still fails.